Printing the list of Gaue from a brand-new database produces nothing usable today. A fresh database has no printer definition of its own for the report, so the list window cannot turn its FastReport template into a document. We want the Gaue list to print even then: the template in the FRReports folder should be used with a sensible fallback printer definition, and the result should land as a PDF in the user's export folder. The PDF must carry the heading "Liste aller Gaue" and the rows of the table. This matters because the lists are the first thing a new club prints.

In a new database the Gaue list window (TfrGaue) has no stored printer definition for its report. Without that, the print path has nothing telling it which template or page setup to use, so nothing is produced. Meanwhile the FRReports templates exist, one per report, each named after its report and each with a Page1 that a printer definition adjusts. So the missing piece is probably a default definition for when the database has none. Wiring InstallPrintReportFormular into RegisterWindowOpeners lets a list's Print call reach the report formular code, and registering acDrucker lets a user open the printer definitions window (TfrDrucker). The hourglass helper also needs to move out of its anonymous namespace into its own WaitCursor header so the print code can use it too.

Other ways of fixing this look worse. I could seed printer definitions into every new database, but that leaves existing empty databases broken and duplicates what the templates already say. Falling back at print time handles both cases. Print(5) on the window should end in export/pdf/Gaue.pdf under the user's home.

The test I want is end to end in the MasterData fixture. It copies rfGaue.fr3 into the home's FRReports folder, inserts one Gau with a non-ASCII name, "Schwaben-Süd", installs the print hook, opens the window and prints. Afterwards it resets the hook so later tests are unaffected. It asserts that the PDF exists, and on failure it prints the user messages. It then runs pdftotext on the PDF and checks for the title and the umlauted name, which pins down both the encoding and the fact that data rows really render. pdftotext has to be available wherever the tests run.